When someone chooses to write the update, the window learns that the download has ended only by checking for its verdict at a fixed interval. The end, and the verdict shown with it, can appear later than it needs to. The run should react as soon as the download's worker has its result, and should not spend its time checking for it.

Today, once the person chooses Update and the power rule allows it, WindowRun::Main calls run.Write(true). If that succeeds, it calls run.WaitForVerdict with kVerdictPollMs, which is 100, and an empty callback. The comment admits that progress already comes through the view, so the polling only decides how soon the end shows. The download's worker already calls into this class on its own thread through OnProgress and OnLogLines. So the simplest way to learn the end is to have the worker also hand over its result through the view. I will add an OnVerdict override that stores the result and sets resulted_ under mutex_, then notifies changed_. WaitForResult waits on that same condition variable, the same pattern WaitForChoice already uses. Main then passes the result to run.Finish. A shorter poll interval would only shrink the delay; the run's thread would still wake up over and over for nothing.

The flag is set under the lock, so a result that arrives before the wait starts is still seen. The wait has no timeout. It relies on the worker always reporting a result and on the worker's own waits being bounded; I will state that in a comment and check it in the download code. The header needs the new members, the flag and the result field. It also needs the comment that lists which view calls arrive on the worker. The run's interface changes as well: Write takes no argument, and PowerAllows takes a value from readPower. Those call sites need a look. A test should show that Finish receives exactly the worker's result, even when the result arrives before WaitForResult starts waiting.